The startup tests check that a migrated store logs its version by hard-coding "version: v1.0.6". That breaks whenever the model version moves on. Nothing also checks that a library written by the previous release, v1.0.5, starts up cleanly. It should open migrated, keep its single series and patient name, and not get the demonstration data a second time.

Today the `startWith` helper opens a `StoreStack` on a path and returns three things: the context, whether demo data is still owed, and how many log lines read "version: v1.0.6". That literal ties every startup test to one release. The v1.0.6 model is gaining stack attributes on Series, Image and ViewerState, and the version after it will break all of these tests for no real reason. The model already knows its own identifier, so I'll build the expected line from `ManagedObjectModel::current().versionIdentifier()`. That needs the ManagedObjectModel header. I'm not pinning a new literal, because that would only move the same problem to the next release.

There is a kept v1.0.5 store under tests/data/store-v1.0.5, which the model-level migration test also uses. I'll add a startup-level test that copies it into a scratch dir and starts from it. The test should check:
- a context comes back,
- the demo flag is false, since the store already has a series,
- exactly one version line is logged, which means the migration ran once,
- exactly one series survives, with patient name "Fixture^Fuenf".

I use ASSERT on the series count before indexing it. The model test already covers the finer details of the values and the absent stack fields, so I won't repeat those checks here.